When a command the user gives the shell list fails, the user is not always told why. Some failures are dropped when ShowErrorMessages is off, and drop failures give no reason at all. Every failed command of the list, and the browser's own command failures, should reach the user with the system's reason. ShowErrorMessages should only silence messages that come from no command.

Right now TNavBaseShellListView::ShowError takes an `always` flag and returns early unless `always` or ShowErrorMessages is set. Because of that the callers decide one by one, and they do it unevenly. Rename refusal and the two CreateNewFolder failures pass true. A failed drop does not, so with ShowErrorMessages off it vanishes, and even when it shows it names only the file, with no reason. ExecuteVerb swallows the error from LocateObject without a word. The list also never passes the browser's OnError through as its own.

I'll drop the flag so the list's ShowError always goes to OnError or the prompter. The filtering moves to the browser: it counts the commands that are running and tells failures while any is running, and otherwise only when ShowErrorMessages is set. The list then sets FBrowser.OnError to its ShowError in the constructor.

Drops need a reason for each file, so NavTransferFiles gains a reasons list and the message uses DisplayFileName plus the reason. RenameRefusal can share its checks through NavEntryChangeRefusal.

Tests should pin down a few things. A drop failure shows its reason even with ShowErrorMessages off. A failed rename is still told whatever ShowErrorMessages says. The read-only folder case should use the shared helper.